When the reader loads a sample table, it sizes the whole buffer from the count the box claims before reading any of it. A short or truncated file, or a stream whose size is unknown, can claim a huge table in a few bytes and make the reader reserve that much memory for data that never arrives. A table should cost memory only as its bytes actually arrive. A table that runs past the end of a file of known size should be reported as end of file without allocating. A table that overruns its box should still be reported as malformed.

Today `BoxReader::table` computes `total = count * entry_size`. It rejects the table only if `count` exceeds `kMaxTableEntries` or `total` exceeds `remaining()`. Then it does `bytes.resize(total)` in one step and reads in slices of up to `1u << 30`. `remaining()` is bounded by the innermost box, not by the file, so a box header that claims to be large passes the check. The full allocation then happens before a single byte proves the data exists. Other places have the same up-front pattern: loading a chunk, the per-second index, the sync index. They get matching treatment, so the table reader should behave the same way.

I'm adding a small const helper, `fits(bytes)`. Past the box's `remaining()` it returns `MEDIA_ERR_MALFORMED`. When `d_.file_size` is known and the bytes go past `file_size - pos_`, it returns `MEDIA_ERR_END_OF_FILE`. Both bounds are clamped at zero so a negative remainder can't wrap in the unsigned comparison. The count check moves ahead of the multiplication, so the product is only formed once the count is bounded.

An earlier file-size check alone doesn't cover sources that can't tell their size. So the read loop also changes. It starts from a cleared vector, grows it by at most 1 MB (`kSlice`) just before each read, and stops at the first failing read. A truncated unknown-size stream then allocates at most one slice beyond what arrived. A cheaper capacity reservation would defeat the point, and resizing slice by slice costs only amortised vector growth.

Tests should pin down several cases. A table that overruns its box gives malformed. A table past the end of a known-size file gives end of file before any large allocation. A short read on an unknown-size source returns the read error rather than the no-memory error. A valid table larger than one slice reads back byte-for-byte across the slice boundary.